The service tests run against a hand-written fake settings object that exposes plain fields such as the notifications flag, the auto-update flag and a raw appearance value. That lets the tests pass even when the real settings store reads or writes differently, because nothing goes through real persistence. The tests should run against a real settings store backed by a throwaway file, so they check the storage behaviour the app actually ships with.

Today the notification-over-bus test builds a `FakeSettings`, sets `notificationsEnabled` directly, and hands the fake to `NotificationPermissionService`. The waits then poll that bare field. Because the service writes to a struct and not to the real store, the test cannot notice a wrong key, a wrong type or a missed write. The same pattern shows up in the permission, app-update and appearance tests. I want one helper that owns a temporary settings file and exposes the real store through `store()`. Each service then receives the production store type. Setup and checks go through the store's own accessors, `setIsNotificationsEnabled` and `isNotificationsEnabled`.

I am not keeping the fake and mirroring it, because any mirror can drift from the real store. For appearance, the tests need to seed and read the raw stored number, so the helper also needs `writeRaw`/`readRaw` under the `appearance` key. Every test holding a `FakeSettings` has to switch over together, and the fake header can probably be dropped once nothing includes it. The bus test should still pin down the same sequence. The flag clears once the status check reports denied with no server, it flips back on after `didBecomeActive` when a server is registered, and the status then reads authorized. Each test also needs its own fresh file, so no state leaks between cases.